When the workbook fill cannot read the first worksheet, runs out of memory, or meets a part or a whole template that is too large, the user gets no clear message. The user should instead get a plain Chinese message naming the cause, and for size limits, the limit in megabytes. Without that, an oversized or broken template looks like an unexplained failure.

The messages file holds only generic failures such as package_not_created, part_not_written and package_not_written. The fill code is gaining several checks. It refuses a package whose first worksheet cannot be read, so it never fills the second sheet. It turns any pugixml allocation that comes back empty into std::bad_alloc. It also enforces per-part and whole-template size limits, and the old fixed xml_part_limit of 256 MB is going away. Each of these needs its own wording. I am adding constants for the unreadable first sheet and for running out of memory. The first-sheet message ends with ": " so the part name or reason can follow it.

The size messages have to carry the limit that was actually hit. Hard-coding "256 MB" would go stale as soon as the limits change. So I am adding inline helpers that take the limit in bytes and render it as whole megabytes by shifting right by 20. part_too_large also names the part. A limit that is not a multiple of 1 MB rounds down, which is acceptable for a message. Tests should check that each failure produces its message, and that an over-limit first sheet is reported instead of being silently skipped.